The workday calendar assumes one fixed weekend for all time, so it cannot follow a holiday set whose country moved its weekend on some date. It also counts every rule in the set, with no way to choose which holiday categories count or whether half days count. It ignores working days declared on weekends, and cannot name substitute days or give names in German. Yearly holiday listings label every entry "public". Calendars built from real-world holiday sets therefore give wrong workday counts and misleading listings. They should honour all of this, while the plain Saturday–Sunday calendar keeps working as before.

Today WorkdayCalendar keeps a single weekend_ bit set and builds three tables from it in the constructor. perWeek_ holds the number of non-weekend days per week. before_ holds that count before each weekday, and position_ holds the inverse. NotWeekendBefore and NotWeekendAt are closed-form week arithmetic over those tables, and IsWeekendDay only tests weekend_ against the day of the week. The HolidayCounter gets the raw set and weekend_. HolidayNames tags moved holidays "(observed)" and nothing else. HasWorkday's shortcut compares the most holidays in a year against 52 * perWeek_.

The root problem is that the whole non-weekend index depends on one periodic pattern. Once a set carries weekend lines that override the weekend on some range of days, that pattern is piecewise. The fast counting through NotWeekendBefore and NotWeekendAt has to stay piecewise-linear, not fall back to walking days. Walking day by day would break the constant-time WorkdaysIn and NthWorkday paths on long spans. So I turn each span of a WeekendSchedule into a WeekPart. A part has its own perWeek, before and position tables plus an offset. The parts are stitched together so the index is continuous. A later part's startIndex is the previous part's Before at its first day. Its offset is chosen so its own Before agrees there. Lookups pick the part with upper_bound: on first for a day number, and on startIndex for the inverse. The single-part case short-circuits so the default calendar costs what it did.

Some edge cases need care. A part can start mid-week, which is exactly why the offset is computed from the previous part's count and not reset. before[7] must equal perWeek so a day at the end of a week maps cleanly. A part with perWeek zero would break At's division, so I should check whether WeekendSchedule can produce an all-weekend span. The top-level weekend is already clamped away from kAllDays. HasWorkday's early exit now has to use the fewest non-weekend days of any part, not one value, or it could wrongly report a workday.

Holiday selection becomes a constructor argument, HolidaySelection. It has optional categories, which fall back to the set's @counts and otherwise to kDefaultCounts, and a halfDays flag that is off by default. I filter a copy of the set into counted_ so the counter sees only rules that count. The counter is built only if rules or declared workdays remain. The "is there a set at all" test moves to IsEmpty, because a set may hold only weekend or workday lines and still matter. IsWorkday checks the counter's extra workdays first, since those override both weekend and holiday.

Names are now built from a new HolidaysBetween, which returns each holiday with its rule and its moved, observed and substitute flags. HolidayNames adds "(substitute)" and, for language 1, the German suffixes "(verlegt)" and "(Ersatztag)". The yearly listing pairs names with HolidaysBetween by index to report CategoryName. That relies on both walking the same counter output in the same order, so the two must stay in step. HolidayCounter's constructor now takes the schedule, which needs matching work on its side. Callers that construct calendars probably need to pass the selection too, and that still needs a look.

Tests should pin down several things. NotWeekendAt must invert NotWeekendBefore across a mid-week weekend switch, and WorkdaysIn must match a day-by-day count over a span crossing that switch. Half-day rules must be excluded by default and included with halfDays. An explicit category set must override @counts. A declared weekend workday must count as a workday. The English and German suffixes must come out right. HasWorkday must hold when a narrow weekend part precedes a wide one.